On Linux the language recognizer never gives an answer, so a lookup like "cc Haus" cannot tell which language a word is in and has to fall back to defaults. The system recognizer should really detect the dominant language on Linux, including for texts of only one to three words and for script variants such as "zh-Hant".

Today the header documents that the platform has no recogniser on Linux, so the system instance of `LanguageRecognizer::dominantLanguage` returns nothing and only test-installed recognizers answer. I'll back the system instance with the Compact Language Detector 2, since it also places texts of one to three words, which is exactly what translation queries are. Identifiers can now carry a script variant, so the header comment should give "zh-Hant" as an example next to "de". The interface stays as it is: the virtual `dominantLanguage`, the shared instance and `setShared()`. Callers and fakes are therefore unaffected. Mapping CLD2's codes to our identifiers, and returning nothing when it is unreliable or gives up, happens in the implementation.

Because a real detector now answers, tests that expect pairs inferred from the fallbacks would depend on its view of one word. The translation-row tests install a `SilentRecognizer` in SetUp and reset it to nullptr in TearDown. The build needs CLD2 linked in, and the implementation file's handling of short or mixed-script text is something I still need to check.